The B2B user registration form repeats the same connection handling in two places: loading the customer card and sending the registration or password-change request. Each place opens the main server connection, closes it again on the way out, and builds a server-methods client by hand. The mail form repeats the same steps too. This copy-paste is easy to get subtly wrong, for example by forgetting to close the connection on an early return. I want these server calls to use one shared way of running work on the main connection. Behaviour must stay exactly the same: when the connection fails, nothing is sent and no success message appears.

Right now `KartiYukle` closes `con`, calls `BaglantiKur(*con, 1)` and returns if that fails. It then declares a local `CloseOnExit` struct whose destructor closes the connection, builds a `TServerMethods1Client` and fetches the card with `MobilCariBilgisiGetir(0, _idsi)`. If a card comes back, it fills the address, phone, fax and tax boxes. Everything after the guard sits in a try/catch that swallows `std::exception`, so the form opens with just the name boxes when there is no card. `Button2Click` follows the same connect, guard and client sequence before calling `MailGonserCari`, and it only shows "İsteğiniz Gönderildi!" when the connect step succeeded. The mail form's `Button2Click` in `Tmailform` does the same inside its `Async` job.

The problem is duplication. The same idiom is written out three times, each with its own local guard struct. I plan to route all three through `CallOnMainConnection` from "server/callpatterns.h". It takes the connection and a callable that receives a `TServerMethods1Client &`, and it returns a bool. I expect it to do the `BaglantiKur(..., 1)` step, create the client, and close the connection when it leaves, including when the callable throws. I still need to check that this holds, because every caller now depends on it. The other option is to keep the inline guard and only remove the `CloseOnExit` struct. That would still leave three copies of the connect-and-bail logic, so a single helper is the better choice. With the helper, the three includes for baglantikur, serverconnection and servermethods can be replaced by the one include.

Some details must come across unchanged. In `KartiYukle`, the early `return` when `kart` is empty now returns from the lambda, not the method. That is harmless because nothing follows the call. The bool result is ignored there, which matches the old silent return on a failed connect. The try/catch stays around the call, so a missing card still leaves the form partly filled and raises no error. In `Button2Click`, `con->close()` still runs before connecting. A false result must return before `MesajGoster`, so a failed connection never reports success. The `t` helper lambda is now defined before the close, which does not matter because it only reads the line edits. There was no try/catch here before and I am not adding one, so exceptions from `MailGonserCari` propagate as they did.

The mail form needs the same treatment. It maps a false result to `Sonuc::BaglantiYok`, keeps `Sonuc::Hata` in its catch-all, and keeps the second `gonderen` client built on `*c`. I should also search for other `BaglantiKur` plus `CloseOnExit` sites that could move to the helper, and confirm that callpatterns.h pulls in `ServerConnection` and `TServerMethods1Client` for these files.

Tests should cover four things. When connecting fails, `Button2Click` shows no confirmation and sends nothing, and `KartiYukle` leaves the boxes empty. When a card is returned, all eight boxes get the matching card fields. When `MobilCariBilgisiGetir` throws in `KartiYukle`, the exception is swallowed. In every path, the connection ends up closed.